When a browser launches vexlo as `vexlo -- %u`, anything after "--" should be treated as the URL to hand over, even when it looks like an option such as `--version` or `-vivoruvi://x`. Today a page can choose a URL that vexlo reads as an option instead. That must stop, and such input should be refused in the usual one-line "not a URL" message.

Right now the argument parser probably looks at every argument for a leading dash and treats it as an option, with no notion of "--" ending the options. So a browser configured with `vexlo -- %u` still has the URL parsed as an option. A crafted `--version` runs the version path, and `-vivoruvi://x` gets the unknown-option complaint, not the URL check. The fix I want is the usual convention: once "--" is seen, every later argument is a URL candidate and goes through the same validation as any other URL. I don't want to strip dashes or make options stricter, because the existing unknown-option cases, including the escape-sequence one, should keep working as they do now.

The test table in RefusedURLsAreSaidInOneSafeLine should pin down two cases. First, "--" followed by `--version` gives "vexlo: not opening --version: not a URL". Second, "--" followed by `-vivoruvi://x` gives the same "not opening … not a URL" wording rather than "unknown option". Those two cases check that anything after "--" reaches the URL check, whether it looks like a long option or a single-dash one.